Bound views still read and write the store through their own Qt SQL queries, separate from the statement layer the rest of the store code is moving onto. That layer can talk to SQLite directly when the engine allows it. As things stand, an error that happens while rows are being stepped through is taken as the end of the results, so a view can quietly come back short. A view also cannot be opened on a connection the caller already holds. I want views to use the same statement path as the rest of the store, to report errors that happen partway through a read, and to accept an already-open store connection.

Right now `BoundView` builds a `QSqlQuery` on `m_store.database()` in each place it needs one and passes it to `Store::run`, `Store::prepare` or `Store::rerun`. This covers `loadTable`, `loadQuery`, the cached row reader in `fetchCurrent`, the UPDATE in `writePending` and the INSERT in `addRow`. Column names and source tables come from `QSqlRecord`/`QSqlField`, and the new key comes from `lastInsertId().toLongLong()`. Once a `next()` loop ends, the code has no way to tell a finished result from a step that failed, so `loadTable` and `loadQuery` return true over a partial key or row list. `fetchCurrent` can also hand back an empty row as "not found" when the step actually failed.

The store now has a `Statement` type bound to a `Store`. It can run on the native SQLite handle when Qt's driver shares our engine, and it falls back to the Qt road otherwise. I am moving the view onto it instead of keeping `QSqlQuery` next to it. Mixing the two on one connection would mean two independent readers of the same handle. It would also keep the view outside whatever failure tracking `Statement` does. After each stepping loop I check `query.failed()` and copy `m_store.error()` into `m_error`. In `fetchCurrent` I clear `m_current` on failure so that no half-filled row is left for the caller. Metadata comes from `columnCount`, `columnName` and `columnTable`, `rowsAffected` replaces `numRowsAffected`, and `lastInsertId` already returns an integer.

The cached reader needs extra care. When a store is destroyed, its statements are detached and report that they are not prepared. When a store is moved, its statements are re-pointed to the new owner. So the test on `m_readRow` is no longer only "is it set"; it is also "is it still prepared". If either fails, I emplace a fresh statement on `m_store` and prepare it again. A failed prepare still resets the optional so the next call tries again instead of using a dead statement.

For sharing a connection I add an `open` overload that takes a `Store` by rvalue. It first closes whatever the view holds and clears the error. It refuses a store that is not open, reporting that store's own error or, if that is empty, a message that the store is not open, with its file name. It then takes the file name and the connection. The work after the connection is ready moves into a common `openOnStore`, so the file-opening `open` and the new overload run the source and clean up on failure the same way. Moving the store by assignment brings its live statements along, which is what lets a caller pass in a connection it has been using. The draw code takes a `Store&` now, and other callers will probably want the same, so that a single connection serves the whole operation.

Some edge cases. `close()` must leave `m_readRow` harmless before `m_store` is replaced; the detach-on-destroy and re-point-on-move rules should cover that, but I still need to check `close()` itself. `loadQuery` drops its explicit `finish()` and relies on the statement leaving scope, while `fetchCurrent` still finishes the cached one because that statement lives on. The `writePending` message for zero affected rows ("the row is no longer in table") stays as it is.

Tests should pin down several things. A step that fails partway through a table or query load must fail `open` with the store's error. A row fetch failure must leave `m_current` empty. A view opened on a handed-in store must read and write through it. `addRow` on a table source must append the real new rowid. The cached reader must recover after its statement stops being prepared. I want these run both natively and with `ZENQ_STORE_QT_STATEMENTS` set.